A transport stream carrying several programmes always opens on one of them, and nothing lets the user pick another one. Users need to choose which programme to decode, see the choice in the information window, and have a saved project reopen the same programme.

Right now OpenSeries and OpenFileList add each file to the decoder and then call decoder.OpenList() straight away. The decoder therefore falls back on whatever programme it picks by default. A project that reloads through OpenFileList also has nowhere to carry a programme. I'll give OpenFileList a programme parameter that defaults to 0, meaning the first programme with video, and set it on the decoder just before OpenList. Keeping the default means existing callers don't change. OpenSeries pins 0 explicitly, so a leftover choice from the previous source never leaks in.

Switching programmes can then reopen the same file list through OpenFileList with the chosen number, instead of adding a second reopen path. LoadProject passes the saved programme, and save writes GetProgramme(). A program stream should produce no PROGRAMME key. A test should save a transport stream with programme 1 and with programme 2, reload each, and check that GetProgramme and the frame width match.